A cancel is lost if it reaches the HTTP worker while the request still waits in the worker thread's queue, before its transfer has begun. The request then runs as if nothing happened, and on a slow endpoint the caller waits for the whole trickled body or the time-out. A cancel should apply to the request it was meant for, even when that request has not started. That request should end at once with the usual "Requête annulée par l'utilisateur" error and no finished signal. The cancel must not carry over to the request after it.

The existing cancel_during_trickle test covers a cancel that arrives in the middle of a transfer. It also checks that the next request is not hit by the old flag, so the flag is reset somewhere. Probably that reset happens when a request begins on the worker's thread. If so, a requestCancel() made after get() has queued the call, but before the thread has picked it up, gets wiped by the reset. The transfer then runs to the end of the /trickle body or to the time-out. I still need to read the worker to confirm where the flag is cleared. The fix belongs there: the flag should be consumed by the request it cancels, not cleared just before that request starts.

I can't rely on timing to recreate the race, so the test makes it happen on purpose. It queues a lambda on the worker that signals one QSemaphore and then blocks on a second. Once the first semaphore is acquired, the thread is known to be busy. The test then calls get() and requestCancel(), starts a QElapsedTimer, and releases the thread. With the fix, the result should arrive well within 3000 ms. Without it, the wait would run to the 15 s time-out, well past the 3000 ms check.

The test should check several things. There is exactly one result, and its curl code is CURLE_ABORTED_BY_CALLBACK. The error text is the French user-cancel message, and no finished signal is sent. A follow-up request to /notfound must still return 404, which shows the cancel was used up by the queued request rather than left armed. It also guards against the naive fix of never clearing the flag.